The sources are wrapped at a narrower width than the project's formatter settings allow. Declarations like Prompts::ask and the inline inform helper are split across lines needlessly. Reformat to the wider column limit so the code reads consistently and formatter runs stop producing churn.

Right now the Prompts interface declares the pure virtual ask with its parameters broken over two lines. The inform helper, which only forwards to ask with MsgButtons::Ok, spans four lines for a one-statement body. Matching code elsewhere follows the same old narrow wrapping: the QtPrompts override and its definition, the TableCommands constructor and prompt calls, the makeWav header stream, and MainWindow's title and connect calls. The cause is probably a column limit that was tightened or widened in the formatter configuration without the tree being reformatted. I plan to reformat rather than hand-edit only this header, so every file agrees with the tool's output at once. That includes include ordering in MainWindow and ternary alignment in the QtPrompts default case.

Behaviour must not change. inform still calls ask with MsgButtons::Ok, and the signatures stay identical so overrides still match. A build plus the existing tests should confirm nothing shifted. A format check in CI would keep future edits from drifting.